Writing a large generated essay file, around a hundred megabytes, is slow on a machine with little free memory. The file writer already asks the system to start writing back each block as it goes. Even so, every written page stays in the page cache until the end, so memory pressure grows with the file, and most of the cost goes to that. Large pieces handed to the writer are also copied into its buffer first, which wastes memory. Writing big files should use about constant memory. Small files should behave as they do today.

Today the writer keeps a buffer of kBlock (1 MiB). When a piece does not fit in the free room, it flushes, and if the piece is itself at least a whole block it writes it directly. Otherwise the piece is appended. A piece just under a block that happens to fit is still copied into the buffer. The other side now hands over blocks of about kBlock assembled elsewhere, so most pieces are large, and copying them only costs memory. I'll add a threshold, kLargePiece at an eighth of a block. Any piece that large flushes what came before it and goes straight to the file, so order is kept. Smaller pieces keep the old path.

startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE for each block and advances written_. That starts I/O, but the pages stay cached and dirty-then-clean until the final flush, so the cache keeps growing. I could call fdatasync periodically, but that waits on the whole file and metadata. I could also fadvise DONTNEED right after the write-only hint, but that does nothing for pages still under writeback. So I'll keep a window, kKeptBehind of 4 MiB, behind written_. Once written_ reaches released_ + kKeptBehind + kBlock, I wait on the range from released_ up to written_ - kKeptBehind with WAIT_BEFORE|WRITE|WAIT_AFTER. Then I drop that range with POSIX_FADV_DONTNEED and move released_ forward. Waiting on data a few blocks old rarely stalls, because the disk has usually finished it. Files smaller than the window plus a block never reach the release step.

Edge cases: a zero-byte call now returns early. That used to be a no-op for written_ as well, so nothing changes there. Where SYNC_FILE_RANGE_WRITE is missing, only written_ advances, as before. The posix_fadvise call sits inside the same ifdef, which I assume holds wherever sync_file_range does. The header for it probably needs a check. I'm ignoring return values, because these are hints and the final flush still reports errors.

A test should write pieces of mixed sizes, tiny, just under kLargePiece, at it, and several blocks, into a file larger than 5 MiB. It should check that the bytes come back identical and in order, and that a small file is unaffected. Memory behaviour is hard to assert, so I'll only check content and the return value.